The tests for SOAP POST dispatch still use camelCase for local variables, parameters, struct fields and the record fields of the scripted message fake. Examples are soapAction, progId, noReader, mustUnderstand, deserializeOk and responseBody. The project's style uses snake_case for these. The scripted message fake, the GET tests and the dispatcher are already moving to snake_case, so the POST tests need to follow to stay consistent and to keep compiling against the renamed fake. Test behaviour and assertions should stay exactly as they are.

The POST dispatch test file reaches into the fields of ScriptedMessage all the time. It sets knobs like deserializeOk, serializeOk, initializeOk, processRpcOk, muBlocks, nextHop and responseAttachments. It also reads back the record, such as soapAction, roleCount and responseBody. ScriptedMessage is being renamed to snake_case across the board. Examples are deserialize_ok, serialize_ok, initialize_ok, process_rpc_ok, mu_blocks, next_hop, response_attachments, soap_action, role_count and response_body. Once that happens, every one of these accesses in the POST tests stops compiling. So the main need is mechanical: the tests have to use the new field names.

While I'm in the file, I'll rename the test's own identifiers too, so the file reads in one style. The Run helper's parameter soapAction becomes soap_action. The BodyCase field progId becomes prog_id, and the HeaderCase field mustUnderstand becomes must_understand. The two locals in NoAnswerWhenMessageOrReaderCannotBeHad, noReader and noMessage, become no_reader and no_message. The dispatcher source is making the same kind of change to its locals, parameters and members, for example prog_id, is_get and has_processors, so this matches.

I leave alone the members of types that are not the fake, for example SoapCall's soapAction, endpointUri and soapVersion, and EndpointInfo's bodyProcessingProgId and headerProcessingProgIds. The test only assigns into them, and their names belong to their own headers. Renaming them here would mean guessing at a change elsewhere. That is why call.soapAction = soap_action keeps camelCase on the left and snake_case on the right. It looks mixed, but it is correct. ScriptedFault fields such as subcodeNs and needDetail are also renamed in the fake. I should grep this file for them and for the other renamed members, such as faultDetail, faultHeaders, returnValue, outParams, clearHeaderCalls, bufferSet, noContent and rpcGetArgs. Any use that remains has to change too, or the build breaks.

The struct field renames in BodyCase and HeaderCase touch the case tables as well as the test bodies. If the tables use designated initializers, the names there must change. If they use positional aggregate initialization, nothing changes there. That still needs a check, because an initializer that names the old field fails to compile. In any case the INSTANTIATE name generators read c.name, which keeps its name.

The risks are small but real. A field I miss fails at compile time, which is fine. The quieter risk is a local I rename that shadows something, or a lambda capture that uses the old name. The lambdas here capture nothing, or capture this and use message_, so they are not affected. The default argument "urn:act" on the renamed parameter must stay. InitializeGetsQuotedActionAndRequestBytes depends on it, expecting the quoted u"\"urn:act\"" in soap_action.

No new tests are needed. The point is that every existing test compiles against the renamed fake and passes unchanged. That covers the quoted action and the role count of 2, the 500-versus-400 status split on an unparsable request, and the empty body on a serialize failure. It also covers the connect-failure fault text, the single "response" phase, and the DIME answer. If any assertion changes its outcome, I renamed something I shouldn't have.